Framework messages such as the PNG read errors always come out in their built-in English text. An application that supplies a framework string table should have those messages drawn from its table while it runs, so they can be localized. Ids the table lacks keep the built-in text.

Right now GetFrameworkText only walks kBuiltInTexts, comparing ids with strcmp and returning the stored English text. Nothing lets the running LFrameworkApp's framework string table take part. The texts module sits in graphics utilities, so making it include and query the application class directly would drag an app dependency into a low-level layer. Instead I want a plain function-pointer source held in a std::atomic, so that a set during app construction is not a data race with a read from another thread. GetFrameworkText copies the pointer once. It asks the source first and falls back to the built-in table when there is no source or the source returns false.

LFrameworkApp installs a lookup in its constructor and clears it in its destructor. The lookup has to tolerate a missing app or a missing framework table. A test should cover three things: an id the table has comes from the table while the app lives, an id the table lacks still returns its built-in text, and the built-in text returns once the app is destroyed.